When the theme editor's language menu opens before the speech service has finished starting, it says "Aucune voix n'est installée". That is misleading, because voices may well exist and simply have not been reported yet. The menu should tell "no voice installed" apart from "still searching for voices".

Today the host's voiceLanguages lambda starts m_services.speech and returns its languages only when the status is Ready. In every other state it returns an empty QStringList. A service that is still starting therefore looks exactly like one with no voices, and addLanguageMenus shows "Aucune voix n'est installée". The cause is that an empty list carries two meanings. I'll make the callback return std::optional<QStringList>. A list, possibly empty, is a real answer, and nullopt means the service hasn't answered yet. The alternative would be a separate status callback, but that would mean asking twice and could race. The optional keeps it to one call.

Ready gives languages(). NoVoice, NoService and a missing service give an empty list. Every other status gives nullopt. The EditorHost signature and comment change with it. In the editor, an unset callback still counts as an empty answer. The entry reads "Recherche des voix installées..." when there is no answer yet, and stays disabled. The test Editor takes an optional. menuWithoutVoices becomes data-driven over both cases and checks the label and that choosing a language still works.